The unresolved-count label beside the "未解決のみ表示" filter reads "（--- n 件 ／ *** m 件）". On a long list with thousands-separated counts, that text takes too much room beside the filter and may not fit. It should be shorter, but users still need the full meaning somewhere: which marker means "not found" and which means "several codes", with the unit 件.

Right now ListPanel::show_unresolved writes "（--- n 件 ／ *** m 件）" into label_unresolved_, using with_thousands for both counts. When counts.unresolved() is 0 it writes an empty string. The parentheses and the two "件" units make the label wide, and it sits right beside the filter button. I'll shorten the visible text to "--- n ／ *** m". The full wording, "該当なし（---） n 件 ／ 複数該当（***） m 件", goes into the label's tooltip, so nothing is lost. I prefer this to eliding the text, because an elided label could cut off the numbers themselves. The tooltip also spells out what the markers mean, which the old text never did.

Edge case: when both counts are 0, the text and the tooltip must both be cleared. Otherwise a stale tooltip would stay on an empty label. The header comment on show_unresolved needs to describe the new format and the empty case. The tests should check the short text, including a zero count as in "--- 1 ／ *** 0", and the exact tooltip string after a search.